When the status item uses its own Qt menu, it still advertises a Menu of "/NO_DBUSMENU". Panels build a menu from any path they are given and never call us. In the own-menu form the item should expose no Menu at all, so that clicks reach the item.

Right now the constructor registers the item with ExportAllProperties in both forms. menuPath() returns "/NO_DBUSMENU" when m_popup is set, on the theory that a panel reads that as "no dbusmenu". But a panel treats whatever path it gets as a menu to draw, so it never calls us. The fix is for Menu to be absent in the own form. Returning a different path would hit the same problem. Per-call property filtering in Qt's D-Bus adaptor is not available. So I mark Menu as SCRIPTABLE false and, when m_popup is set, register with ExportScriptableProperties instead of all properties. Every other Q_PROPERTY stays scriptable by default and is still exported. menuPath() then always returns menuObjectPath(), and the header comment needs updating.

The panel form keeps ExportAllProperties, so Menu is still published there. ItemIsMenu stays false in the own form, because xfce4-panel would otherwise show its own empty menu. The real-panel test should check two things in the own form. A Properties.Get for Menu should come back as an error message, and ItemIsMenu should read false.